The header comment on the pumped runner (eBaseballBieg) says everything twice. It has a plain-language paragraph and then a second technical paragraph that repeats the same behaviour in terser form. A reader has to match the two up to see that they agree. The header should instead have one paragraph that keeps every fact and names the type once. This brings it in line with the other gadget headers being tidied the same way.

The header currently opens with a prose description: the runner's speed is raised and lowered within [0, maxSpeed] by "incSpeed"/"decSpeed", it is optionally shown on the power bar as speed x 100 / maxSpeed without clamping, the archive record is the walker's, and it runs on the main thread only. After a blank comment line it restates this as "eBaseballBieg (an eSplineWalk)". That second paragraph adds a few real details: the change is immediate, the ePowerBar is found through the state, there is a fatal "Cannot find powerbar gadgget in actor %s" when none exists, and a non-finite or non-positive maxSpeed or a non-finite pump is fatal. Nothing contradicts, it is just duplicated.

I'll merge the two into a single paragraph. It names the type in the first sentence and keeps every fact from both, copying the fatal message text exactly, misspelling included, because it must match the runtime string. The "not clamped" note keeps its example of a speed set above the maximum through "speed". Since this is comment-only, there is nothing to test beyond the code still building. The include of SplineWalk.h and the rest of the header stay untouched.